Several test sources no longer match the project's formatting style. Some lines run past the column limit, the testsupport using-declarations are out of alphabetical order, and a few lists are laid out by hand in a way the formatter would not produce. As a result, every run of the formatter rewrites these files, and the noise shows up in unrelated work. The files should be brought into the formatter's own layout with no change in behaviour: every test checks exactly what it checks today, with the same values in the same order, so that running the formatter again leaves them untouched.

In this test file the using-declarations for testsupport list Triangle before StlStyleModel, so they are not sorted. A few statements are written on one line that is too long. One is the loop in IndexedUnitCube that pushes the eight corners. Another is the "cube moved away from the origin" entry in the ComputeModelVolume table. The third is not an over-long line but the hand-packed multi-line initializer of the values vector in the AnalysisReport test. None of these is wrong as code. They just are not what the formatter emits, so the next formatting pass rewrites them and mixes that churn into whatever change comes next.

Sibling test files have the same problem. One has another unsorted using block, over-long IndexedModel calls, and a comment-aligned expected list. Another has an include out of order. A third has a long kMayInclude entry and a kPlain set. So the sensible fix is one formatting pass over the affected tests rather than touch-ups in one place.

I will take the formatter's output as it comes rather than hand-tune it. That includes the values vector. For that vector the formatter gives up on packing and puts one element per line, because the entries vary so much in width. The list becomes long, but an alternative hand layout would be undone on the next run. Wrapping the block in formatter-off guards would also work, but it would leave an exception that nobody maintains. The one-per-line form is easy to read and makes later additions clean.

The main risk is changing meaning by accident, so I need to check a few things. The values list must keep exactly the same doubles in the same order, including both zeros, both infinities, both NaNs and the denormal. Later loops append to that vector, and the comparisons run over all of it. The wide-string expectations such as L"   1.0000" and L"ソリッドでない" must keep their exact characters and leading spaces. Reordering the using-declarations is harmless because they only bring names into scope. In the wrapped table entry, the expected string must stay attached to its own row.

Alongside this file, the same pass goes over the other test sources. In the vertex-merging and corner-link tests it wraps the IndexedModel calls and splits the first two rows of the expected array onto their own lines. In the decimal-text tests it repacks the accepted table and realigns the trailing comments. In the architecture test it wraps the "app" entry and the fault message. The view-command test has its includes sorted in the same pass, though that file also gains a new test about greyed menu commands, which is a separate concern from the formatting. I still need to look over any other test sources the formatter touches, to confirm that nothing but whitespace and ordering moved.

No new test is needed for the formatting itself. What matters is that the existing suites pass exactly as before: the volume table, the SignedVolume cases, and the "%9.4lf" comparison over the full values list. Running the formatter a second time over these files should produce no further edits.